The backend now has to stop a request when its work folder cannot be made, but no test can check how that folder is made when a different user runs the app on the same machine. The test helper needs a way to try this as a chosen user and report the outcome.

Until now, callers such as fetchBalance, sendToBackend and pollDeviceToken called makeWorkDir() and ignored the result. They now check it and report a work-folder fault, so makeWorkDir() has become a real point of failure and needs a test. The case I care about is a second local user. The folder is probably shared by path across users, so a folder left by one account may block or mislead another. That cannot be tested inside the test process, because dropping to another user with setuid cannot be undone. So the helper binary gets a mode that takes a numeric uid, becomes that user, calls makeWorkDir() and reports the result through its exit code.

The gid must be set before the uid, because after setuid the process may no longer change its group. To keep the mode simple, the gid reuses the uid's number. The exit codes are kept apart. A failed privilege drop returns 4, a failed makeWorkDir() returns 3, success returns 0, and a bad invocation still falls through to 2. This lets a test tell "could not become the user" from "the folder could not be made". The mode needs root, so the test should probably skip when it is not root. The test should pin down makeWorkDir() for a fresh user, and for a user who finds the folder already made by someone else. It also needs unistd.h for setgid and setuid.